Nodal thickness from discrete fields is incomplete. A node that two region groups of one assignment share gets written twice in an instance's "*Nodal Thickness". A node that both geometry thickness and a discrete field cover can also be written twice. Each node should be written once, with the first value kept, so nodal fields and geometry thickness can be turned on.

Right now the per-instance state keeps `geometryThicknessNodes`. It is cleared in `ResetInstance`, and `aif_GeometryThicknessStep::Add` uses it to skip nodes an earlier assignment already wrote. `FromDiscreteField` keeps only a local `added` set, so it forgets everything between calls. Two groups of one assignment share a region and each call writes the same nodes again. Nodes already written from the geometry are also written again. Both sources end up in the one "*Nodal Thickness" of the instance's scope, so they need one shared record. I am renaming the member to `nodalThicknessNodes` and updating its comment to say it covers both the geometry and discrete fields.

`FromDiscreteField` will bind `added` to this shared set instead of its local one. Sharing the set raises an edge case: every node may already be covered. In that case the function must return the name without writing a keyword that has no rows. The reset in `ResetInstance` and the use in the geometry step both switch to the new name. This also lets `geometryThickness` and `nodalFields` default to true. A test should cover two groups that share nodes, and a field that overlaps geometry thickness. It should check that each node appears once with the first value, and that no empty keyword is written.